The version graph mishandles large stored objects. A version with a long description, or a folder holding many files, produces an object file bigger than the small leading piece the reader inspects to learn an object's type. Such versions should appear in the graph exactly as small ones do: same order, full message, and correct added, changed and removed counts. Separately, the JSON text for a very long history has to be built efficiently, and it must stay byte-for-byte identical to the compact dump of the graph value. Both matter because real projects have long messages, big folders and long histories.

The graph builder peeks at the start of each object file to decide whether it is a version, a tree or something else, and probably reads only a bounded prefix for that peek. If the code that then parses a version or tree works from that same prefix, anything past it is lost. A description would come back cut short, and a tree of forty files would lose entries, giving wrong counts. Small fixtures never reach that bound, so nothing currently catches it. The right fix is to keep the peek cheap for telling types apart. Once an object is known to be a version or tree, the reader should take the whole file. Making every peek read whole files would also work, but it wastes effort on files that turn out not to be versions and are only counted.

To pin this down, I want a test where the objects are large on disk after compression, not just in raw length. The message is 3000 random printable characters, which compress poorly. The trees have forty entries. The test asserts that both tree files and the first version file exceed 1024 bytes, so it fails loudly if the fixture stops being large. It then checks the order of versions, the exact message, and the counts: forty added for the first version and two changed for the second.

For the JSON, a long history is probably better emitted in pieces than as one growing string. That is fine as long as the joined result matches the compact dump. The existing equality test only covers tiny graphs, so I grow a copy by cycling the sample nodes up to 5000 and compare it to the dump. That exercises every boundary between pieces, including where one piece ends and the next begins.